Reading the concept lines of an invoice is slower than it needs to be. For every attribute of every concept, the reader compares the attribute's name against each of the six names it cares about, one after another. Most attributes, such as ClaveProdServ, ClaveUnidad, Descuento or ObjetoImp, are not among the six, so they pay for every comparison. Invoices with thousands of lines are common, so this cost adds up. I want each attribute resolved to its field, or rejected, with far less work. The results must stay exactly the same, including that the first of a repeated attribute wins.

Right now `leeConceptos` counts the children of `cfdi:Conceptos` and then makes one pass over each element's attributes. For each attribute it walks the static `kCampos` table of name and pointer-to-member pairs, calling `std::strcmp` until one matches. A match fills the field only if that field is still null, then breaks. An attribute that matches nothing therefore costs six string comparisons, and the most common attributes are exactly the ones that match nothing. The single pass is sound; the per-attribute lookup is the waste.

I'll pull the lookup into a small helper that takes the row and the attribute name and returns a pointer to the `QString` field to fill, or nullptr. It switches on the first character, because the six names start with six different letters: N, D, U, C, V and I. Then it needs at most one `strcmp` to confirm the whole name. Keeping the table and sorting it for a binary search would still need several comparisons per attribute. A hash map would cost a hash per attribute and more code for a fixed set of six names. The switch is the cheapest option and is still easy to read. The loop then becomes a lookup plus the existing `isNull` check, so a repeated name still keeps its first value.

Some edge cases need care. Names that share an initial with a wanted name must not be taken: ClaveProdServ and ClaveUnidad against Cantidad, and Descuento against Descripcion. The full compare after the switch handles that. An empty name has '\0' as its first character, so it falls to the default case and is ignored. pugixml gives an empty string rather than a null pointer for a name, so reading `nombre[0]` should be fine. `<cstring>` is already needed for `strcmp`. A test should check that each of the six attributes lands in the right field, that look-alike and unknown attributes are ignored, and that the first of a duplicate wins.